The terrain's coarse ambient occlusion does not read heights the way the shaders do. It depends on the frame's z_scale and terrain_span, so the same DEM can shade differently depending on those settings. A DEM in metres with its height range should shade exactly like the same DEM normalised to 0..1. A normalised DEM should keep its exact AO values.

Today render_terrain turns the heights into drawn relief with drawn_heights: clamped fractions of the range, times z_scale × (high − low). It then passes a cell size of terrain_span divided by columns and rows to coarse_horizon_ao. The elevation angles therefore change with z_scale and span, and not only with the terrain. The shaders take each height as (h − low) / max(high − low, 1e-6), clamped to [0, 1]. I want the AO to see that same input: a range_fractions helper that keeps NaN as NaN and clamps heights outside the range.

I am not threading the drawn scale through. Instead I go back to unit cell distances and a fixed height multiplier of 10, applied in both the scalar sum and the AVX2 block, so the two paths agree. The Window then no longer needs a cell argument and can be built once as a static. With that, heights in [0, 1] over the range (0, 1) must pass through bit for bit, so a normalised map keeps its exact values.

The header, the implementation and the tests all change together. The tests should pin down four things. First, range_fractions is the identity on unit data. Second, metres mapped through (236, 1076) match within 1e-6 and give AO within 1e-5. Third, the 0/1 pair gives 0.1. Fourth, flat and single-sample maps stay at 1.